The channel controller, along with the charger answer records and the error log it uses, still carries a mix of German and prefix-typed names. Examples are lMessReiheId, bRecordingInQueue, iAntwortTyp, CommunicationResults, EntwertList and writeNewValueToDB, plus misspellings like "Avaiable" and "splitRecievedString". The code is hard to read and search, and it does not match the English naming the rest of the project is moving to. I want these names in consistent, correctly spelled English, with no change at all in behaviour. Callers and tests need to keep working once they use the new names.

The controller handles the recording of a charger channel. It writes status answers and end values into a permanent or temporary series. It stores the program once per series, and it tracks whether a battery is in use. The logic itself is fine. The problem is the vocabulary. Members such as lAkkuId, lMessReiheId, bRecording, bRecordingInQueue, bEndwerteAvaiable, bMeasurementRunning and bCurrentProgramWritten mix German nouns with type prefixes. The record types expose fields like iAntwortTyp, iStatusTyp, iAkkuTyp, iMode and TempID. Methods carry names like writeNewTempValueToDB, setFrameAkkumesswerteHeading, resetAkkuId and isAkkuUsed. Several of these are misspelled. Anyone reading the file has to translate as they go.

I'll do a pure rename and change no logic. The members become batteryId, seriesId, recording, recordingQueued, endValuesAvailable, measurementRunning and programWritten. The answer types become StatusRecord, ProgramRecord, EndValueRecord and EndValueList, with answerType, stateCode, batteryType, deviceMode, tempId and a parse method. The logger becomes ErrorLog with writeSignature and writeEntry. The public methods become writeValue, writeTempValue, showEndValueLists, setValuesFrameHeading, releaseBattery and isBatteryUsed. I could also rename the things tied to the database and the UI: the MessReihen table, the AkkuId and ModusNr columns, the ChannelField enumerators like MesswerteHeading and the resource ids. I won't. Those names come from the schema and the form layout, and touching them would turn a readability change into a data and UI change. comResults_EndwertRecieved and m_endwerte stay as they are for now too.

Two collisions need care. The new public writeValue(const StatusRecord&) overloads the existing private writeValue(Table, qint32, bool, const QString&, StoredCallback). The calls inside it pass four or five arguments, so overload resolution picks the table writer. Still, I'll read each call site to be sure nothing binds the wrong way. The private writer's parameter is also called seriesId, which now shadows the new member of the same name. Inside that function the parameter is what's meant, so behaviour holds. A shadowing warning may appear, though, and I'll check whether the build treats it as an error. The local named series in startRecording does not clash.

The conditions must read exactly as before. writeTempValue only acts on a Status answer whose state code is 2 or 3. writeValue uses the end-value branch only when the list is non-empty. It writes the program at most once, guarded by programWritten and the alive flag, and then clears recordingQueued. startRecording still picks m_tempSeriesId when queued, when no end values are available, or while a measurement runs, and otherwise m_previousTempSeriesId. isBatteryUsed is still true only for a matching id while recording or queued. The end-value callback still sets tempId and only refreshes the lists when the write has already returned.

Everything that names these symbols has to move with them. That means the header declarations and the other controller source: the constructor, load, requestEndValues and readEndValues. It also means the link classes, with the include paths renamed to the record headers, ChargerLink with getEndValues, and the SilentProbesBeforeChargerMissing constant. The parser tests need the new field names too. The renamed setValuesFrameHeading keeps its old continuation indentation, so a formatter pass is probably needed.

Since nothing should behave differently, the existing parser tests, updated to the new names, have to pass unchanged. The controller tests should pin down a few things. A Status answer writes one permanent value and stores the program once. A second value does not store the program again. The queued flag is cleared afterwards. releaseBattery only clears a matching id. An end value's temp id is filled in from the store callback.